The UTF-8 to CP1251 conversion accepts malformed input that it should reject. An overlong encoding, such as a two-byte form of '/' or of a zero byte, currently decodes to the shorter character and comes out as that character. UTF-16 surrogates and values above the last Unicode code point slip through in the same way. All of these should become '?', as other undecodable input already does. That way no character can reach the CP1251 text hidden inside a long form.

Inside utf8ToCp1251 the decoder works out the sequence length `len` from the lead byte. It gathers the continuation bits into `cp` and moves past with `i += len`. It then branches on the value: anything below 0x80 is copied straight through, and anything else goes to the CP1251 lookup. Nothing checks that `cp` is the shortest form for its length. So C0 AF becomes '/', and C0 80 becomes a real NUL in the output. Surrogate halves and values past 0x10FFFF are not characters either, yet they reach the lookup. They probably end up as '?' there anyway, but it is cleaner to reject them at decode time.

I'll add one check right after the index advances, before the value branches. It uses a small table of minimum values indexed by `len` (0x80, 0x800 and 0x10000 for lengths 2, 3 and 4). It also rejects 0xD800–0xDFFF and anything above 0x10FFFF. A failed check emits a single '?' and continues. The check has to sit after `i += len` so the whole bad sequence is consumed and yields exactly one '?', not one per byte. A lookup table is simpler than a check per length inside the decoding branches. The other edits in this file are only reformatting of single-line ifs.

Tests should cover C0 AF, C0 80, E0 80 AF, an encoded surrogate (ED A0 80), F4 90 80 80, and each length's minimum value, which must still decode normally.